Today a unit's RF IDs and serial numbers are only taken and recorded after the cycle has already written to the device. If the record can't be written or the counters can't be saved, a programmed unit can leave the line with numbers nobody kept, and the next unit may get the same ones. Numbers should be reserved and recorded before anything reaches a device. If that fails, Go should refuse the unit and say why. Records should also be kept by default, beside the settings file, unless turned off.

At the moment btnGoClick fills unit_ inline, runs the cycle, then times it and calls keepRecord. keepRecord appends one line to the record file, and only if a record file was given or set. The unit's IDs live in ids_ with an idsTaken_ flag and are read during the cycle. Serials advance only in AdvanceAfterPass, after a pass, and a failed settings save shows up as settingsSaved plus settingsError. So the order is backwards for traceability: the device is written before its numbers are reserved or recorded anywhere.

I'll split the work. startRecord notes what the unit is (start time, receiver, model) before anything happens. beginUnit reserves the numbers into numbers_, advances serials at that point, and writes the first record. That is why AdvanceAfterPass becomes AdvanceSerials plus ShowPassed. If beginUnit fails, it leaves its cause in unit_.reason and Go treats it like a dark lamp: it warns and refuses, and the device is never touched. endUnit then times the unit, probably records the outcome with the same unitId, and settles the counters. It reports a failure through settingsError alone, so the separate bool goes. unitStartTick_ replaces the local start tick because timing now ends in endUnit. keepingMicros records how long the bookkeeping costs.

The record path needs one resolver, recordPath, so the command-line front end can check the same file before the first unit. The companion's override wins. An empty setting falls back to the new defaultRecordFile beside the settings file, and a designated off value disables records. Paths should go through the native path helpers rather than std::filesystem strings. Edge cases: a dark-lamp refusal leaves unitId empty, and a unit refused at reservation must not consume numbers the next unit then skips or repeats. Tests should pin down that a record file that can't be written refuses the unit with a reason and no device I/O. They should also check that a unit's lines share a unitId, that consecutive units never share serials, and that the default path applies only when the setting is empty.